Song documents saved by versions older than 1617 cannot be opened today. They are refused outright with the "too old" error, even though their contents differ from today's form only in known ways. Users who still have such songs need to open them, with their data brought forward to the current form. The refusal should apply only to versions whose stored form really cannot be read. Files newer than the app should still be reported as damaged.

Today ReadHeader reads the first header piece and takes the version from it. It rejects anything above gSongFileVersion as damaged and anything below kOldestSongFileVersion as too old. It then takes the larger of the stored slot count and kDocumentSongSlots and reads header pieces 1 to 4 unconditionally. The cause of the problem is that single threshold check. Older files are cut off before anything could adapt them, and the reading that follows assumes every piece is stored and the slot layout is today's.

I want to record the document's input form first. I do that by passing the version and the resolution word to SetDocumentInputForm, so that downstream readers can query GetDocumentInputVersion. After that I decide readability with IsReadableSongFileVersion instead of a bare comparison. The slot count comes from a version-aware DocumentSlotCountFor. Each header piece is skipped when IsHeaderPieceStored says that version did not write it. For files below kOldestSongFileVersion, MoveOldSlotPresenceWords then shifts the presence words into today's positions. I prefer converting at read time, spread across each reader, over a separate pre-pass that rewrites the whole file. Each section already knows its own shape, and the staged document stays in today's form afterwards.

The other readers must follow the same approach. That covers the song record, section lists, track main records below 880, the tail block up to 888, the notepad trailer, the device table and the region lists. Edge cases I care about: the damaged check still runs before the form is set, and the slot-count limit must still hold after the version-aware count. Tests should open one file at each version boundary and check that converted headers match equivalent modern ones. They should also confirm that unreadable versions still return kDocumentTooOldErr.